For lab 8 the calculator keeps its own list of results. RunLab8 fills in VoltageRms, CurrentRms and VoltageWave by hand, and MakeLab8Calc keeps a separate table of their names, units and descriptions. Both can drift from what the lab 8 model actually produces. The wanted outcome is that the lab 8 results, and their described outputs, come from the model itself, the same way as the other labs. It should also be possible to turn a lab 8 model's present state back into calculator settings that RunLab8 would read.

Right now RunLab8 reads the arguments, runs ComputeCircuit, and then inserts three values by hand: VoltageRms, CurrentRms, and VoltageWave wrapped in FloatJson. MakeLab8Calc describes the same three outputs in a second, hand-written list with their units and text. The run code, the description and the model are three places that must agree, and nothing checks that they do. Labs 1, 4 and 7 are moving to a model-provided Results(), so lab 8 should do the same. The run then assigns model.Results(), and the description uses a default model's Results(). That way the names, units and values all come from one source. I could keep the hand lists and only update the wording, but that leaves the duplication in place.

I also want a CalcSettings(const Lab8Model&) function that writes settings in the exact order RunLab8 reads them, using Lab8::Calc().inputs. The order is: the source on/off positions; the amplitudes under kLab8SourceRule; the multiples for sources 1 through kSources−1, written as whole-number text because a multiple is stored as a whole number of at least 1; the phases; the element values under kLab8ElementRule; and the switch positions from kS1 across kSwitches. Source 0 has no multiple entry, so the multiples loop starts at 1. I need to check that this matches the input table.

A test should round-trip a model: run RunLab8 with the settings from CalcSettings, and compare its outputs with the model's own Results(). It should also confirm that lab.outputs lists the same names as a run produces. The tricky cases are odd multiples and negative phases.